The screensaver's host options live in a separate hand-written table that has drifted from the settings dialog. `--delay` accepts any value of 1 or more, with no upper bound, while the dialog stops at its maximum. Each option's range and behaviour is written a second time. Under xscreensaver's settings page, whatever the settings file holds leaks into the run, even though the page's command line should be the whole configuration. I want the host options to follow the same per-setting rules as the dialog and the file. I want a way to start from built-in defaults instead of the file. I want xscreensaver's page description produced from those same rules so it cannot fall out of step.

Today `kTable` is a vector of `THostOption` entries, each holding a name, a `takesValue` flag and a lambda that writes one `TSettings` field. Every setting's handling is spelled out twice: once here and once wherever the file keys and the dialog know it. The `delay` lambda only requires `*n >= 1`, so 61 or 1000 goes straight into `changeSec`. The `fade` lambda is the only one that clamps, and it calls a dedicated `ClampFadeTime`. `ApplyHostOptions` layers the parsed options over whatever settings it is handed, normally the ones just read from the file. So when xscreensaver runs the program with only the options its page sets, every unset checkbox silently takes the file's value.

The settings header is becoming a single `SettingsTable()` of `TSettingRow`. Each row has the member pointer, type, low/high range, the host names (`hostValue`, `hostOn`, `hostOff`), a `hostValueAlsoSets` member pointer, and the page control with its labels. I'd rather derive the host table from those rows than keep a parallel list with its own lambdas. That keeps ranges in one place. `MakeTable` emits up to three entries per row, each pointing back at its row with an action of value, on or off. I build it in a function-local static inside `HostOptionTable()` and not as a namespace-scope vector. It depends on `SettingsTable()` from another translation unit, and a global initialiser would risk running before that table exists.

`Apply` visits the row's member variant:
- A string member gets `ExpandHome`, since hosts pass `~` unexpanded.
- An on/off action writes 1 or 0 converted to the field's type, which covers both the bools and `drawMode`'s buffered/unbuffered.
- A value into an `int32_t` goes through `Color` for colour rows, or through `Integer` plus `ClampToRow` otherwise.
- Unparsable text leaves the field alone.
- After a successful value, `hostValueAlsoSets` turns on its companion, which replaces the old "background-color also enables" special case.

A bool member given a value action simply does nothing, and no row should produce that pairing. `ClampFadeTime` goes away, so other callers of it still need a look; they probably move to `ClampToRow`.

For the file-aside behaviour I add a `defaults` name to `ParseHostCommand` that sets `builtInDefaults`. When it is set, `ApplyHostOptions` replaces the settings with `DefaultSettings(default_folder)` before applying options. The reset happens first no matter where the flag sits on the line. That needs a new `default_folder` parameter. Existing callers pass two arguments, so it probably wants a default in the header, and the real caller should pass `DefaultFolder()`; that still needs checking.

`XScreensaverPage()` walks the same rows and writes the XML. Files and sliders pass `--name %`, and a slider's default comes from a default-constructed `TSettings`. A checkbox passes only the change from its default: `arg-unset` with the off switch when the default is true, `arg-set` with the on switch otherwise. A select gives each option an `arg-set` only when it differs from the default. Every id and label goes through `Quoted`, which escapes `&`, `<` and `"`. The page always carries `--root` and `--defaults`, so the command line is the full configuration. The shipped page description must then match this output exactly.

Tests should pin several things:
- `--delay` values of 0, negative and 61 clamp into the dialog's range.
- Non-numeric text leaves the file value in place.
- With `--defaults`, everything not given takes the built-in default and the folder comes from the passed argument.
- Without it, the file's values survive.
- The generated page equals the checked-in page file.
- Every `--option` the page mentions parses into a command that applies cleanly.